Several GUI test fixtures each build the running program by hand. Each one copies the default design file into place, loads it, creates the warning dialog and main window, sets the global form pointers, and clears them in teardown. The copies have drifted. Some delete the preference file and some don't, and teardown order differs. I want one shared way for tests to start the program, so every test begins from the same state and fixtures stay short.

Today the view-commands fixture removes and re-copies the default design file in SetUp, asserts that prepare_design_data succeeds, and constructs a Tgeomwarningform and a TMainForm. It assigns geomwarningform by hand and keeps ScriptedModalServices plus ScopedServices as members. TearDown resets main and nulls geomwarningform. The GL 3D fixture, the profile-export Program struct, RatedProgram and the metrology Program all repeat this with small differences. Some remove kPreferenceFileName and some don't. One also nulls Graphicsexportform, and another nulls metrologyform and Tolerancesform. Those global pointers are the real hazard, because a stale one outlives its window.

I'll move the setup into a shared header-defined Program<> base in the test support code. It owns d, scripted, use, warning and main, handles file preparation and pointer cleanup, and can also take an already-prepared DesignData for the test that starts without a design file. The case where prepare_design_data fails still has to work, and RatedProgram still sets rating_enabled after construction. Extra windows such as metrology and tolerances get a small RAII wrapper that sets and clears their global pointer. Using a base class rather than a free helper lets fixtures keep using main and d unchanged. This fixture's SetUp then only shows the window and waits. I still need to check whether the shared base's preference-file handling changes the units any of these tests expect, and the tests should still pass with the same plot and enablement checks.